Quillet's `--virtual-scanner` option only ever plugs in one fully featured scanner. That makes it hard to try how the program behaves with other hardware: a scanner with no Roll control, no still pin, one already held by another program, or a plain webcam. I want `--virtual-scanner=PROFILE` to choose one of several named setups, with the bare flag keeping today's scanner. I also want a `--version` option. Help, version and option mistakes should print and exit before any window system is needed, and mistakes should point the user to `--help`.

Right now `main` constructs the `QApplication` first and only then builds a `QCommandLineParser` with a help option and a plain `virtual-scanner` switch. It calls `process` on the application and passes `isSet` to `theApp.SetUseVirtualScanner`. When the switch is set it plugs `VirtualScanner::PlugDefault()`, which is just `Plug({})`. So asking for help, or mistyping an option, first needs a working `QApplication`, and that probably means a display. The switch also takes no value, so there is no way to choose a different virtual device.

I will read the options before Qt starts. The arguments from `argv`, minus the program name, go through a parsing function that returns an action: help, version, error or run. For a run it also returns the chosen profile, if any. `main` prints help or version to stdout and exits 0. On an error it prints "program: message" and a "Try 'program --help'" hint to stderr and returns 2. The program name is the file name of `argv[0]`, falling back to "quillet" when `argc` is 0. I am not reusing `QCommandLineParser`, partly because it is tied to a constructed application. Probably also because an option whose value is optional, so that both the bare flag and `=name` work, does not fit it well. A small parser of my own is also easy to test without any Qt GUI.

The profiles live in one table: default, no-roll, no-still-pin, busy and webcam. Each has a name, a description and a function that adjusts a `VirtualScannerConfig`. A lookup returns an optional config, and there is a comma-joined list of names for help and error text. `main` dereferences that optional directly. This is only correct if the parser rejects unknown names, so the parser must validate against the same table. With the profiles in place, `PlugDefault` is no longer needed. Any remaining callers, and the header comment about the flag, need updating.

Tests for the parser should cover these cases:
- no arguments, which runs without a profile
- the bare flag, which gives "default"
- `=webcam`
- an unknown profile name, which is an error naming the valid choices
- an unknown option
- `--help` and `--version`

Each profile should also be checked to give the config it describes, for example no-roll lacking `CameraControl_Roll`.